When the Argos controller frame's Burn Status report cannot be appended to the "Test buffer.txt" report file (for example, because the disk is full and the write is cut short), nothing tells the user. The failure is dropped silently, and the file ends up incomplete without anyone knowing. The user should see one error box that names the file and gives the reason. The same failure should also go into the event log. The report lines should still appear in the window, and repeated failures should not raise a flood of boxes.

Today `ShowNewReportTexts` calls `AppendReportFile` first and ignores its result, and only then puts the lines into memo2. `AppendReportFile` opens the file for Append|Text through QFile's buffer and writes each line. Besides the open, its only check is `file.error()` at the end, and it hands back no reason. A short write caused by a full disk can stay in the buffer and only fail later at close. So even a caller that checked the result would get a bare false, often too late.

I'll give `AppendReportFile` an output parameter for the error text. It will build all the bytes first, open the file Unbuffered, and write them with `WriteAll` on the handle, so a cut-short write is caught right where it happens. It will then close the file and check for errors again. The message comes from `FileErrorText("Cannot write file", path, reason)`, which matches the wording the user-paths and NMS saves use for the same kind of failure. In the frame, I'll append to memo2 first so the window always shows the report, whatever the disk does. Then I'll call `ShowLoggedFailure` with the caption "File Error" rather than a bare message box, so the failure is both shown and logged. A `reportFileFailTold_` flag makes sure it is told only once while the failure lasts, and a later good write clears the flag so a new failure gets reported again. This needs a new member in the frame header.

The test injects a write fault on "Test buffer.txt" with `ScopedWriteFault` and clicks Burn Status twice. For each run it checks that the report still lands in memo2. It then expects exactly one recorded box, with text `Cannot write file "<native path>": No space left on device`, caption "File Error", and an error icon. It also expects the event log to contain "File Error: " followed by that text.